The command-line tool has no way to refresh existing downloaded data. A user who wants updated content has to re-run other commands as a workaround. Add a `refresh` subcommand that the CLI dispatcher recognizes and runs like the other subcommands.

Today RunCommand takes the parsed Command variant and checks each alternative with std::get_if in turn. ContinueArguments, for example, is routed to RunContinue. Whatever falls through all the checks is handed to RunInfo via std::get<InfoArguments>. That fallback is the catch. Once a RefreshArguments alternative exists in the variant, the parser can produce it, but the dispatcher has no branch for it. It would reach std::get<InfoArguments> and throw std::bad_variant_access instead of running anything.

So I need a branch that matches RefreshArguments and calls RunRefresh with the same context, plus an include of the refresh command header next to the other command headers. I'm keeping the existing get_if chain rather than switching to std::visit, so the change stays consistent with the rest of the dispatcher. The variant definition, the parser and RunRefresh itself probably live elsewhere and still need a look. A test should confirm that a parsed refresh command reaches RunRefresh and returns its exit code, and that info still works as the fallback.